calibrationTestIndividual takes two ranges that are only ever numbers, yet the add-in turns each argument into a full table of cells before the function sees it. For large portfolios that conversion is wasted work on every recalculation. Read all-number ranges straight into numbers, keep mixed or non-numeric input behaving as before, and measure the saving with a benchmark.

Today xlcalibrationTestIndividual wraps both arguments as Range, so convert builds a CellMatrix through ReadCellMatrixForCall, visiting each element and making a cell for it. The function probably only wants doubles. I'll add a Numbers argument kind whose convert first tries XlfOper::ReadNumbersForCall: inside a worksheet call, a single xltypeNum or an xltypeMulti whose every element is a number is copied in one pass into the call's temporary memory and returned as a row-major table. Any other record, or a call outside TempMemory::InCall, yields nothing, and convert falls back to the cell path, so conversion errors and mixed input keep their old handling. The rows-times-columns product and its byte size are checked for overflow before allocating, and an empty array also falls back. The fast host-side readNumbers copies bits blindly and checks the types per block of 256, returning false if any element is not a plain number. calibrationTestIndividual needs a NumberRange overload, selected with a cast. The benchmark should build the two portfolio arrays once, read both as numbers under an EntryGuard, and fail if either read returns nothing.